With small groups (3 or 4 samples), rows whose group variances differ but whose means do not are called far too often. The permutation null pools samples across groups, so it ignores each row's unequal spreads. The permuted null for every row should keep that row's own group spreads so the reported q-values stay honest.

Right now `analyse` pools the chains into `p` and then converts the results to data units when scaling is on. Later it hands `a` straight to `permuted_scores`, which copies permuted columns of `ydata` and fits them unchanged. A permutation mixes samples from groups with different variances, which evens out each row's spread across groups. A row whose variances really differ has a heavier-tailed null for a mean difference than the permuted one, and it ends up among the false calls. I will derive per-row, per-group spread factors from `p.gvarbar`, the posterior mean group variances. The model already moderates these towards each group's typical variance, so noisy raw ratios are not trusted. Each permuted group's deviations from its own mean then get rescaled by these factors. This keeps the permutation scheme intact, instead of switching to some other way of building the null.

The factors must come from `gvarbar` before `results_to_data_units` rewrites it in place. My guess is that the ratio against the N-weighted mean is unaffected by a per-row scale, but I still need to check that. I only compute them when `permute` is set, using `Lz`, `d.ngrp` and `d.nobs`. `permuted_scores` gains a `spread` pointer, and nullptr keeps the old behaviour. A row with a non-finite or non-positive variance gets a factor of 1. A test should check that equal-variance rows get factors near 1 and that non-finite rows stay at 1. It should also check that the rescaling keeps each permuted group's mean.